On the performance page, prices that were entered by hand for a Friday do not reliably show up as a fallback for that Friday's weekly figures. The page should show that a manual fallback is ready, with the gold and silver prices in the base currency. It should do so only while that exact Friday is selected, and return to the usual hint for any other Friday.

The page gets its portfolio context from SetPortfolioContext: a summary, the gold and silver prices, an exchange rate, a base currency, a price source string and a timestamp. When the source is manual, the page should tie the notice to the calendar day of that timestamp, not to whatever Friday happens to be selected. I expect the source to arrive with stray spaces, as in " manual ", so it needs trimming before the comparison. The timestamp can also carry a time of day, such as noon, so I need to take only its date part. The DatePicker should start on that Friday. The SourceLabel should then read "Manual fallback ready for 2024-05-03" followed by the gold and silver amounts formatted in CAD.

Moving the picker to another Friday must bring back the standard hint about the Vantrell API and historical closes. Moving back must restore the fallback text, so the label has to be recomputed on every date change rather than set once. The test pins down the starting date, the exact label text for both states, the round trip, and that the page reaches idle afterwards. Teardown order matters too. The portfolio history frame's destructor should disconnect its list selection signals so that late selection changes do not reach controllers that are already gone. That probably keeps this test and its neighbours from crashing on shutdown.